The context code reads and writes cell payloads through raw slot fields (w1, w2, w3). For a context cell, w2 holds the values series. For a block, w2 is the series node and w1 is the index. For a word, w2 is the symbol. Nothing at the call site says which meaning is meant, so these accesses are hard to read and easy to get wrong. I want every context-related access to say what it means: values of a context, series node and index of a block, symbol of a word. Behaviour must stay exactly the same.

Right now this file treats each Cell as three anonymous words. append_unset_value, create, make and make_at all read or store a context's values series through ctx_cell(ctx)->w2. make and collect_set_words read a block's series through w2 and its starting index through w1. find_word_slot gets a word's symbol as w.w2. Each of these is correct only because the author remembers the layout for that type. Other files are already moving to named accessors such as word_symbol, word_index, word_context, char_value, datatype_id and logic_value. This file should use the same vocabulary, so that a later layout change has one place to update and not dozens of raw slot reads.

The plan is mechanical but needs care. Reads of a context's w2 become context_values(), and the write in create becomes set_context_values(values). Block reads use series_node() and series_index(), and word symbols use word_symbol(). I am not adding local wrappers in this file. The accessors belong on Cell, and putting them there keeps this file aligned with the rest of the codebase. I am also not touching make_cell(out, T_WORD, ctx, symbol, idx) in make_at. It is a constructor taking positional payloads, and that is a separate concern.

The clamping code needs the most care. In make, the old `sp.w1 < len ? sp.w1 : len` becomes std::min(u32(sp.series_index()), len), which is why I need <algorithm>. The cast matters: series_index is probably signed (i32), and std::min needs both arguments to have the same type. The old code compared the unsigned raw slot, so casting to u32 keeps the same result for any stored bit pattern, including negative indices, which clamp to len.

collect_set_words has an awkward chained assignment, `block->w1 = b.w1 = len`. It clamps both the caller's block and the local copy. I am splitting it: a local `from` holds the clamped start, and the caller's block is written back with set_series_index(i32(len)). The local copy b no longer needs its index updated because only `from` drives the loop. The condition stays `from > len`, so an index equal to len does not trigger a write-back, and a past-end index is still clamped and persisted to the caller's block as before.

Tests should pin down the following. make on a spec block whose index is past its end yields an empty context. collect_set_words on a block indexed past its end leaves that block's index equal to its length and adds no slots. Set-words found in a block add exactly one unset value per new word, and none for words already present. A heap context created with slots keeps its values series reachable through the new accessor. A stack context still gets no values series. Existing word-binding and global make_at behaviour should be unchanged.